When two clerks open the same employee allowance or overtime line and both save, the later save silently overwrites the earlier one. Nobody is told their change was lost. The same happens when the line was removed and added again in the meantime, or when someone else added an allowance of the same code first. A save made from a line that changed since it was opened should be refused in plain words and write nothing. Once the clerk opens the line again, the save should go through.

Today an allowance or overtime save simply writes what the window sends, and the last writer wins. The list procedures, sp_GetEmployeeAllowance and sp_GetEmployeeOvertime, give the window nothing it could use to show which state of the line it opened. So there is nothing to compare against at save time. I want the database to refuse a save whose opened version is no longer the current one, and the procedure-level test should state that for both kinds of line on every engine TestDatabase offers.

The mechanism I am testing against is how the windows will work. The list carries a RowVersion for each line, or none, which I read as -1 when there is no line. On save, the window first calls sp_Mirrane_Claim…Version with the line's key and that version, then runs the usual save, all in one transaction. Keeping the claim as a separate call probably lets the legacy save procedures keep their argument lists, which other callers still depend on. The transaction means a refused claim leaves nothing written. Because the list now returns a version column, the existing allowanceRows helper would start comparing volatile numbers. It should switch to TestDatabase::rowsWithoutVersions, which needs a look to confirm it strips only that column.

Overtime is harder than allowance because its key includes the date rendered, and a clerk may move a line to another day. The save call therefore also needs to carry the key the line was opened under. In the test's save lambda, that is the trailing "OT1" and "01/10/2024" when the line counts as opened. If the other clerk has already moved the line, the claim finds no row. That should be a RowGone error with its own message, saying the overtime line that was opened is no longer in the list, rather than the "was changed" wording.

Three edge cases matter most. First, a line deleted and inserted again with identical values must carry a different version. So the version cannot be a per-row counter that restarts at its first value; it probably needs a database-wide sequence or something with the same effect. Second, an allowance for a code the employee had none of when the window opened is claimed with -1. That claim must fail if another clerk has added that code since, and succeed once the table is empty again. Third, after a refusal, reopening the line and saving must work, and a further reopen-and-save by the same clerk must also work. That confirms each save leaves a version the next list read picks up.

Both clerks should connect the way real clerks do, through the clerks' role on PostgreSQL when one is set up, falling back to the main endpoint otherwise. The claim procedures probably need grants for that role, and that still needs a check. The refusal text should be compared as the clerk reads it, through Db::userMessage. The message begins with "The allowance" or "The overtime line" and continues "was changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The error kind should be RowGone.

For each step, the test should pin down the exact message, the kind where it matters, and the stored amount and flag read back directly from tbhEmployeeAllowance or tbhEmployeeOvertime. Those stored values show that the other clerk's values survived the refusal and that a reopened save replaced them.